The progress window can only show a status line and a bar. It cannot say what it is working on, such as "Receiving JOB1.CRD", so the user has to guess which file a long transfer is handling. Every user interface should show that subject, and tests need to be able to see it.

The Ui interface is gaining a pure virtual for the progress window's subject, so every implementation has to provide it, and ScriptedUi, the test double, is one of them. ScriptedUi already records everything it displays as one line each in shown_, with a prefix per kind: "status: …", "help: …" and so on. So the natural thing is to push "subject: " plus the text. Tests can then assert on the subject with the same transcript they already read.

I could have folded the subject into the "status: " line, the way the console Ui forwards it to SetProgressStatus. But then a test could not tell a subject from a status update, and that difference is exactly what a test should pin down. I also need to extend the comment that lists the recorded formats. A test should check that opening a transfer records the expected "subject: …" entry. ScriptedUi records it whether or not its progress window is open; the check for an open window happens earlier in TransferProgress.